The "limits and statistics" checkbox on the main form (CheckBoxStatistics) does not survive a restart. The settings file already keeps the save and load directories, the open source files and the support mail. It keeps nothing about this checkbox, so the user has to tick it again every time the program starts. The checkbox state should be stored in the settings file along with the other settings and restored when the window is shown. Older settings files that lack this entry must still load, with the box left unchecked.

The settings file is a list of named lines. kSettingLines maps each Russian line name to a value of the Setting enum. ReadSettingLines looks up the line name and puts the value into the matching SettingsFileContent field. WriteSettingsFile builds the lines from the content. The enum only has SaveDirectory, LoadDirectory, SourceFile and SupportMail, so nothing carries the checkbox state either way. On the form, FormShow applies the loaded settings and CurrentSettings gathers them, and neither touches CheckBoxStatistics.

I'll give the checkbox its own named line, "Пределы и статистика", and follow the support-mail pattern. That means a new enum value and a new table entry with the same false flag as the mail line; it is probably the "is a path" flag used by the directory and file lines. The content also needs a bool field, limitsAndStatistics, which I still have to add to SettingsFileContent with a default of false.

I write the line only when the box is checked, with the value "1". On reading, the field becomes true only if the value equals "1". A missing line therefore means unchecked, which keeps old files compatible, and any other value counts as false. I prefer this over always writing "0" or "1" because files stay as they were for users who never tick the box. On the form side, FormShow calls setChecked from the loaded content before it returns early when there are no source files, so the checkbox is restored even when no files are open. CurrentSettings reads isChecked.

A test should round-trip the content with the flag both true and false. It should check that a file without the line reads as false, and that a value other than "1" also reads as false.